The routine that draws the generator's style icon works, but it is harder to read than it should be. It compares the generator mode against a bare number, keeps a constant that is only ever 1, and special-cases the last sample of the cycle. I want it simplified so the intent is obvious. The icon must look exactly the same as it does now.

drawStyleIcon samples styleCode from 0 to 360 degrees in steps of 5 and maps each code onto the icon's 400×100 scale. It has three rough spots. The duty-based switch point highFrom applies only when GenMode equals a literal 0. The amplitude goes through a local amp that is always 1. And a ternary makes 360 use phase 0, so the closing point matches the start of the next cycle. Each of these hides what the code means.

I will compare against the named mode genmode::Normal instead of 0, which probably has the value 0 (I need to confirm that, or this is not a pure cleanup). I will pass 1 directly and use deg % 360, which sends 360 to 0 and leaves every other sample as it is. I will also extend the comment to say the curve ends where the next cycle begins, because the modulo alone does not make that obvious. A test should check that the point list is unchanged for each style and mode, and that the last point's y equals the first point's y.